Two runs that copy into the same output folder at once can both read and rewrite the record of copied files, so one run's entries get lost. A later refresh then cannot tell its own copies from the user's files. Writes to that record need to be serialized.

Today the output folder holds the copies, any files the user put there (like mine.mp3), and the `.tarvello-copies` record. Refresh uses the record to decide which files it made and may remove. Nothing stops two instances from reading and rewriting that record at the same time, so entries can vanish. A lost entry means an orphaned copy that refresh never cleans up, or a wrong idea of what belongs to the user.

I will guard the record with a separate lock file next to it, `.tarvello-copies.lock`, rather than locking the record itself. The record is probably rewritten or replaced on each save, and a lock held on a file that gets replaced protects nothing. The lock file stays in place between runs, because deleting it invites a race over who recreates it. So after a run the folder holds one more entry, and the lock survives a refresh just like the record. Removal logic must treat the lock like the record: never list it as a copy, never delete it as stale, and never treat it as a user file. The test should check that the first run leaves twelve copies, the user's file, the record and its lock, and that after refresh only the record, the lock and mine.mp3 are still there, with mine.mp3's contents unchanged.